When the editor is stopped by SIGINT, SIGTERM or SIGHUP, a further stop signal that arrives after main has finished its orderly shutdown, while the rest of the program is being torn down, kills the process by the signal's default action. It should instead exit at once with the signal's conventional status (128 plus the signal number), so scripts and supervisors see a consistent result.

Today main creates a StopSignals object for SIGINT, SIGTERM and SIGHUP and connects its received signal so that the editor ends without questions. A second signal during that shutdown also ends it at once. But StopSignals is a local in main. When main returns, its destructor probably restores the default dispositions. After that, globals and Qt internals are still being torn down, and a signal arriving then takes the default action. The exit status then reports death by signal instead of the 128+n status the rest of the shutdown path uses.

My fix is a small RAII guard declared just before stopSignals. Locals are destroyed in reverse order, so its destructor runs after StopSignals has let go. It then installs a plain handler for all three signals. That handler calls _exit(128 + signalNumber), which is async-signal-safe, and needs unistd.h. It is extern "C" to suit std::signal. I prefer this to changing StopSignals' destructor, since that class is probably used with other assumptions. A test should send a signal late in teardown and expect exit status 128 plus the signal number.